In the additional-components form, the caption "Referencia cliente:" is too long in today's fonts and runs into the text box to its right. The caption should end before its box begins, so it stays fully readable and does not overlap the input.

The constructor of frmComp_Adicionales places its five captions from the fixed rectangles in sitiosEtiqueta. It places the five boxes from sitiosCaja. The second caption, "Referencia cliente:", sits at x 3480 with width 1620, so it ends at 5100. Its box starts at 5160, which leaves only 60 twips between them. In current fonts the text is wider than the old design allowed, so it spills toward or into the box.

I could widen the dialog and shift the second box and everything to its right. But that box is aligned with other fields. The first box ends at 3255, so there is free space to the left of the caption. I'll move the caption's start left to 3360 and widen it to 1740, which keeps its right edge at 5100. Nothing else moves. I'll add a short comment so nobody puts it back. A visual check should confirm that the full caption renders and ends before the box, and that it still clears the first box.